When the NCBI server answers with an error status, the page loader handles it badly. A 404 counts as a normal, empty page. A 500 is treated like a hung server, so the search waits until the user cancels. A refused lookup should instead end the wait with a clear failure that carries the server's answer and the address. Busy or failing servers (429, 500) should get a few short retries first. Oversized pages, endless bodies and pages with too much markup should also be refused rather than read. A cancel raised while a page is being read must still be honoured.

Today the loader does not tell a finished page apart from a refusal. The data row "missing page completes" pins this: a 404 for /nowhere.html counts as loaded, and the caller reads an empty page. Later code can then take that as "not found". The "status 500" row in persistentFailureWaitsUntilCanceled pins the other half: a 500 for /error.html is handled like a server that never answers, so the watchdog reloads it until the user cancels. Neither is right. An error status is a definite answer from the server, and the search should record it and move on instead of misfiling the term or hanging.

I want a separate outcome, ServerError, plus a LastFailure record that holds the message (for example "404 Not Found") and the full address. Outright refusals (401, 403, 404) end the wait after one request. Failures that may pass (500, 429) get a bounded number of retries with a delay, then end the same way. Folding these into the watchdog's reload loop is tempting because that loop already repeats requests. But its job is dropped connections and pages that never finish, and those should keep waiting for a cancel. So the persistent-failure test keeps "never answers" and swaps the 500 row for a dropped connection. The retry count and delay become settings. The test helper sets two retries at 20 ms, which gives three requests for 500 and 429 and one for the others. The watchdog is set to 100 ms in that test, so it neither shortens nor stretches the retries.

Each refusal is reported through the problem callback, so the number of problems equals the number of requests, and the last one contains the message. The markup of the page read earlier must survive a refusal, which the test checks. It also checks that no request is left running afterwards.

I also want caps on what a page may cost.
- **Size cap:** with MaxPageBytes set, a body is abandoned as soon as it passes the cap, which also stops an endless body. An announced length over the cap is refused before the body comes. The bound is inclusive: latin1.html loads at exactly its own size and fails one byte lower. The message reads "page larger than 1 MB" for 1<<20 and "page larger than N bytes" otherwise.
- **Markup cap:** kMaxMarkupItems bounds the tags and attributes counted. The test writes "<br a b>" kMaxMarkupItems/3+1 times, three items each, which goes just past the limit. It serves that from a temporary directory through its own PageServer and expects "page of more than N tags and attributes".

Reading the page now happens inside the wait, which checks the cancel flag. A cancel set when the browser reaches Complete must therefore give Canceled, not Loaded, and I add a test for exactly that case. Because pageSizeCap changes settings_, init now resets it so one test's cap cannot leak into the next.

Other parts need a look too:
- **Settings:** they need the new fields.
- **Test page index:** it probably needs entries for status401, status403, busy, drop and endless.
- **Search engine:** it should file refused terms in their own NCBI error lists, with the answer and the address, and not as not found.
- **Command line:** it probably reports these and exits with status 4.
- **Engine's run setup:** it has to clear the new lists.